A script whose text holds a character XML cannot hold, such as U+FFFF, U+FFFE or a lone surrogate, cannot be written to a file today; it is refused as unreadable. A script file that another program left with such characters cannot be opened at all. Control characters, by contrast, are already dropped quietly. I want all of these characters treated the same way: dropped wherever text becomes XML, so that saving works and such files open as if the text had been typed. Valid surrogate pairs, U+FFFD and private-use characters must be kept.

There are three separate rules for the same question today. `scriptglobals::striplowascii` drops the low control characters but keeps tab, newline, carriage return, and U+007F. `appendbody` handles file output with `xmlcharacters`, which marks the whole body as not well-formed if it finds a lone surrogate or U+FFFE or U+FFFF. For other purposes it sends the run through UTF-8 and back, which changes a lone surrogate rather than removing it. `fieldtext` has its own `xmlallows` filter. Because of this, typed text, event fields and file output disagree, and the file path refuses text that the other paths accept.

I'll put the rule in one place. `striplowascii` will also drop U+FFFE, U+FFFF and any surrogate that is not a high one directly followed by a low one. `appendbody` will then run every run through it with `wellformed` starting true, and `fieldtext` will call it in place of its private filter. `appendtextrun` has to give the same result, and I still need to check how it builds its run. For reading, I'll parse the bytes as they are first. Only if that fails, and stripping actually removes something, do I retry on the stripped text. Otherwise the original `XmlException` is rethrown, so a file that is not XML still reports its own error.

The edge cases are the ones the loop can get wrong:
- a high surrogate at the end of the text
- a low surrogate at the start
- U+FFFE as the last character
- two highs followed by a low, where only the first high should go and the pair should stay

U+FFFD and U+E000 must survive. The test should check that `striplowascii` and `appendtextrun` give the same kept text for each row, and that the kept run wrapped in an element passes `isitxml`. The script-file rows that expected these characters to be refused now expect the script to be written.